When a parameterized test fails, gtest reports the case parameter as an unreadable byte dump, which hides which case broke. Every parameterized test case struct across the test suites should print as a short, readable summary of its inputs and expected outcome, so that failures can be diagnosed at a glance.

The parameter structs here, ReplyCase and ParseCase, have no printer of their own. When gtest has no printer for a value it falls back to a raw byte dump, which is useless when a SoipReply or SoipParseReply case fails. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through ADL. I prefer this to operator<< because it only affects gtest output and nothing outside the tests. I also prefer it to naming the instantiations, since it keeps every field visible. Strings go through testing::PrintToString so quotes and escapes show clearly. ReturnCode goes through toInt. The transport shows as tcp or udp. ParseCase holds const char* members, so I wrap reply and value in std::string before printing. That way PrintToString quotes the text and does not print a pointer.

I need to add the ostream include. The same treatment applies to the case structs in the other test files: the JSON ones, ReadCase, PrecisionCase, UnreadableCase and ModelCase. For ModelCase the null cloudModelId should print as "none". A quick check would be to break one case and confirm that the failure message shows the readable summary.